When a styled dialog is open, pressing Escape does nothing useful. Sometimes it reaches the full-screen window and takes it out of full screen. Escape should close the dialog exactly as its close button would. It should do nothing when that button is hidden or disabled, and it should never leave full screen.

Today StyledDialogShell::event only reacts to Show and ParentChange to reapply size limits. Everything else falls through to QWidget::event, so an Escape key press goes unhandled and propagates up toward the window. The shell already has a close button, _close, and an onCloseClicked handler. The natural rule is that Escape mirrors that button. I intercept KeyPress with Key_Escape, accept it, and return true whether or not the dialog closes. If _close exists, isVisibleTo(this) and is enabled, I call onCloseClicked. Checking visibility relative to the shell, rather than isVisible, means the check does not depend on whether the shell itself is on screen yet. Consuming the key even when the button is off matters: otherwise a non-closable dialog would let Escape fall through and leave full screen.

This only covers focus inside the shell. When focus is left behind the dialog, the keyboard container and the navigator's barrier have to route Escape to the topmost dialog. Dialogs like the force-update one have to be able to opt out. A test should check three cases: Escape with focus inside closes the dialog, Escape with focus behind it also closes it, and a dialog that stays open survives Escape. In every case the window should stay full screen and unFullRequested should never fire.